The runtime error type is being moved out of the top-level qd namespace into qd::control, alongside the rest of the control layer. The test for the firmware path in the ANSI code page still catches the old qd::RuntimeError, so it no longer compiles. It should catch the error under its new name.

Right now the test hands the firmware path to the library and expects one of two outcomes. In the first, the fake library records the path bytes in the ANSI code page. In the second, a RuntimeError with number 6, the overflow error, is thrown before the library is ever called. The catch clause names qd::RuntimeError. Elsewhere in the project, code now pulls the type in with "using control::RuntimeError", and another caller catches qd::control::RuntimeError directly. That means the old qualified name probably no longer resolves.

The test body sits at file scope under a TEST_F, not inside a qd namespace block. A using-declaration in some other file's namespace would not reach it. The least disruptive fix is to write the full qualified name, qd::control::RuntimeError. Nothing else in the test changes. The assertions still check that the received bytes are empty on overflow, that the error number is 6, and that no library call was recorded.